The demo host launches the programs under test with a private temporary folder and runtime folder, but their settings, data, caches and state still go to the user's own XDG folders. A run can then write the host's throwaway paths into the user's real settings, while anything a test wants to inspect later would be lost if it lived in the folder the host removes. The host should optionally accept a home folder for its programs, keep their config, data, cache and state there, make it private to the user, and leave it in place when the host ends.

Right now DemoHost::Start builds one folder under TMPDIR (or /tmp) for everything temporary, points XDG_RUNTIME_DIR at a runtime subfolder, and exports the umockdev, spooler and session variables. It does nothing with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME, so the programs fall back to the user's own folders. That is how a test run ends up touching real preferences. The programs record things like machine settings there, and those would then name paths that vanish when Clean removes the host folder.

The obvious fix would be more subfolders of folder_, next to runtime. I don't want that. The point is that what the programs save outlives the host, for a test that checks saved settings after the host ends or for a later run that reuses them. So I'll let the caller name the home instead. The constructor takes an optional string defaulting to empty and becomes explicit. When it is empty, nothing changes. When it is given, I resolve it with fs::absolute and lexically_normal, because the XDG variables have to hold absolute paths and the programs may run from another working directory. I set the four variables to config, data, cache and state below it. The header comment must say the folder is kept, and Start's signature changes to match.

Each folder goes through one helper. It runs mkdir with 0700 and accepts EEXIST. It then checks with lstat that the path is a real directory owned by geteuid(), not a link or a file, and tightens the mode to 0700 if any group or other bits are set. Any failure throws std::runtime_error, with strerror text when mkdir or chmod fails, so it needs <cstring>, and the pairs in the loop need <utility>. Because the work happens inside Start, the constructor's existing catch still runs Clean before rethrowing, so a bad home path doesn't leave the temporary folder behind.

A test should check several things. With a home given, each of the four variables names an absolute path under it, and the folders exist with mode 0700. A relative home resolves against the current directory. After the host is destroyed, the home and its contents remain. A home that is a regular file or a symlink makes construction throw. Without a home, the four variables are left exactly as they were.